Each tool is spelled out separately in several places: the tools frame creates four numbered buttons by hand, each with its own icon call, caption switch and accessibility entry. Adding or reordering a tool means editing all of these and keeping them in step. The tools frame should instead be driven by one description of the tools, so that a tool's picture, name, caption, shortcut key and button position always match.

Right now the icons file exports one function per tool picture: brush, line, rectangle and ellipse. The tools frame calls each one by name and places each button at a hard-coded rectangle. Its captions come from activeToolCaption, and the accessible names sit in a separate kTexts table keyed by Command26 through Command29. Because the frame will now loop over the tool table, it needs a way to ask for a picture by model::Tool value. So I'm adding toolPicture(model::Tool), which switches on kPen, kLineTool, kRectangleTool and kCircleTool. The four drawing routines move into the anonymous namespace under names ending in Picture, so nothing outside can reach them except through that single entry point. The switch has no default case, which lets the compiler warn when a new enumerator is added. A trailing empty QPixmap covers out-of-range values. Those should not reach this code from the tools frame, though, since it calls toolPicture only with the tools taken from the tool table.

Other files have to change along with this one. The Tool enum moves into its own model header. EditorState and PictureFileLoad store a Tool instead of an int16. The tools frame loses its per-button members. The kTexts accessibility entries for the four buttons go away, since those names will come from the table. Any other callers of icons::brush and the other old functions probably need checking too. A test should confirm that toolPicture returns a non-null pixmap for each of the four tools, at the sizes they are drawn at.